Saving the grid's coordinate files is fragile in two ways. A grid whose coordinates are finite but large, around 1e39, cannot be saved at all, because its cell centres overflow single precision. Those centres should instead appear as fields of asterisks, the way fixed-width output shows a value too wide for its field. Also, the four files are replaced one at a time, so a failure partway through leaves some describing the new grid and some the old. The set should change as a whole, be recoverable after a crash, and large grids should save quickly.

Today `coordinateFiles` walks every node and builds each record by concatenating small strings from `fmtio::formatE` and `fmtio::formatI`. It returns nullopt as soon as a node coordinate is not finite. It does the same when a cell centre from `cellCentre`, which is a float, is not finite. So a grid of perfectly finite doubles near 1e39 is refused, and the user is told the grid has coordinates that are not finite numbers, which is wrong. `writeCoordinateFiles` then writes node, nodeQsiEta, grid and gridQsiEta in that order, each with `writeFileAtomically`. Each file is atomic on its own, but the set is not. If the third write fails, the first two already hold the new grid.

For the centres, I treat a non-finite value as a field that does not fit: twelve asterisks in place of the E12.6 number, in both the node file and the node-with-indices file. Node coordinates still have to be finite. I check all of them up front, before anything is appended, so a refused grid never leaves half-built text behind. Only NaN and the infinities are refused now. The test that used 1e300 as a bad value has to become minus infinity instead.

For speed, each record has a fixed layout. I build a template string once per file, with '#' marking the x/y pair and '@@@' marking each three-column index. Per node I only overwrite those places: the pair with the direct E12.6 writer `putE12_6` from the e_field header, and the indices with a small I3 writer. That writer prints asterisks above 999 or below -99 and handles negatives through snprintf. The pair is formatted once and copied into the indexed record. I reserve every output string from the node and cell counts. I clamp negative dimensions to zero and count cells only when both dimensions exceed 1. I add an overload that fills a caller's `CoordinateFiles` and returns bool, and the optional-returning version wraps it. `writeCoordinateFiles` keeps static buffers so that saving a grid of the same size allocates nothing new. A mutex guards them. Saves should already come one at a time, but the lock makes sure of it.

For the set, I pass all four paths and contents to a journaled file-set writer in the atomic-write code, with the journal kept in the same folder. I rely on it to roll back if any file cannot be replaced. A recovery entry point replays or undoes an interrupted save from that journal and removes stray ".tmp" leftovers of the four names. Startup probably needs to call it before reading the files, and I still need to check where. I considered streaming the records straight to disk, but the journal needs each content whole before it commits anything.

Edge cases: an empty folder means bare file names. A centre can overflow in x alone or in both coordinates. Grids wider than 999 get asterisked indices. A failure reports the path and reason the file-set writer gives back. The non-finite message keeps naming the grid file.

Tests should cover several things. The exact asterisk lines for centres beyond single precision, with no "Inf" or "NaN" text anywhere. Large random grids compared byte for byte against a reference value-by-value formatter, including halves at the sixth digit, three-digit exponents and zeros. Minus infinity still refused. A restore where grid.txt has become a directory: it names that path with "Is a directory", and the other three files keep the refined grid. The temp-folder and file-reading helpers move to a shared test header.